Loading the catalogs does more work than it needs to. Every catalog line builds temporary strings: the book code, the trimmed fields, and the joined list and tree entries, which grow by repeated appends. Loading runs for every line of every catalog, so this waste adds up. The goal is to cut the allocations per line while keeping the stored entries and the load notes exactly as they are.

Today FixedColumnBookCode trims columns 1-10 into an owned std::string and returns the code before the dash as another std::string. That code is only inspected and then passed on, so I can return a std::string_view into the caller's line. This relies on new TrimRightView and TrimView companions to Trim and TrimRight. The views point into the line, so callers must not keep them past the line's lifetime. I still need to check every caller of FixedColumnBookCode for that. The message for a reference with no dash gets an explicit std::string conversion, and its text stays the same. InAllowedBooks builds "[code]" on every call unless everyBook is set. I can instead search for the code and check the bracket before and after each match, which gives the same answer without building the string.

TreeEntry appends into an empty string field by field. A shared template can size the result first, counting the seven-tab gap plus one separator per field, so each entry is one allocation. I keep the vector overload and add an initializer_list<string_view> overload, so callers can pass views without copying them first. JoinTabs gets the same treatment. Tests should pin down that the entries are byte-for-byte the same as before, including the seven tabs after the first field. They should also cover InAllowedBooks when the code sits at the start or end of allowedBooks, and when one code is a substring of another listed code.